The history window runs its own reader thread and does its own bookkeeping: it guards against being closed mid-query and tags each search and day view so that stale answers are ignored. Reading the history file in the background should be reusable and simpler, without losing those guarantees.

Today frmHistory owns a QThread and a raw HistoryReader pointer that is moved onto that thread. HistoryReader is defined inside the window's source file. It uses stat and the inode to reopen the file when it has been replaced. Each query posts a lambda to the reader. The lambda posts back through qApp with a QPointer so a closed window is skipped. Serial counters (m_searchSerial, m_daySerial) let showResults and showDay drop answers that have been overtaken. The destructor quits and waits on the thread and deletes the reader. This pattern is repeated for every query.

I will move the reader into its own header. It will own its worker and offer a single way to ask a question. The caller gives a context object, work that runs against a QSqlDatabase pointer (null when there is no file), and a reply that runs on the GUI thread only while the context is alive. The window then holds a unique_ptr. Its destructor no longer manages the thread. showResults and showDay lose their serial argument, and showDay can take the entries by const reference.

I still need to decide where stale answers are dropped now that the serials are gone. They could be dropped inside the reader or by the order in which replies arrive. The search and day-view code in the source file need the same rewrite.

Tests should cover:
- Closing the window while a query is pending.
- A missing file yielding an empty person list.
- A replaced file being reopened.
- Rapid typing showing only the last search's results.